When a map database is read, the compression setting is supposed to follow how the map was stored. A map saved with compression on can still hold some tiles stored plainly, because a tile is only compressed when that makes it smaller, and a noisy last tile can stay uncompressed. Such a map must still be taken as compressed, so that saving it again does not quietly turn compression off. The setting should be on when any bitmap in the map is stored compressed, and off only when none is.

Reading a map sets `settings.compressBitmaps` from the bitmaps it finds. The test I want is that the answer holds across the whole map. Compression works per tile: with `kCompressWhenSmaller` a tile whose scanline compression would not shrink it is stored plainly even though compression was on. So one plain tile says nothing about the setting, while one compressed tile proves compression was on. The reader probably judges from a single bitmap, or lets each bitmap overwrite the flag, and then a plain last tile turns compression off. I still need to look at how the reader sets the flag. The fix is to treat the setting as "any bitmap is compressed".

To test this I need real compressed records without hand-building compressed bytes. I'll add a helper in the reader test, `CompressedBitmapRecord`, that parses a `FakeBitmapRecord` of 160×131 at 8 bits with `ParsePalmBitmap`. It compresses that with `CompressPalmBitmap` under `kCompressWhenSmaller`, checks `IsCompressed()` (one colour always compresses), and serialises it with `SerialisePalmBitmap`. This keeps the test in step with the real compressor and parser, and the expectations inside it flag a failure if that ever stops holding. The test has two halves. A map of two compressed tiles followed by a plain third tile, read with the setting first forced off, must leave it on. A second map of only plain tiles, read into a fresh container with the same settings, must turn the setting off again, so the flag is truly reset and does not just stick.

The recode command depends on this. It currently takes its compression choice from the settings after reading, so it follows the map unless a flag overrides it. With the reader's answer now meaning "was this map compressed", recode should instead default to compressing unless `--no-compress` is given, whatever the map was stored with. That command needs its own small adjustment alongside the reader.